The theme's two text layout helpers are named `text` and `wrapped_text`, which is vague. `text` collides with the parameter and with common identifiers, and the names do not say that one places a single line and the other a wrapped paragraph. Give them names that say what each lays out.

Both functions call `place_block` on the result of `layout_text`. `text` lays out one line. `wrapped_text` wraps to `width`, falling back to the available content width when `width` is zero or less, clamps it to at least 1, and honours `max_lines`. The header comment already describes them as "one line, or a wrapped paragraph", so I rename them to `text_line` and `text_paragraph` to match that wording. The bare `text` name is awkward: its first parameter is also called `text`, and it is easy to confuse with other text helpers. The behaviour and signatures stay exactly the same, with the same default arguments in the declaration. I am not adding wrappers under the old names. Keeping those aliases would preserve the ambiguity.

Every caller has to follow the rename. That includes `section_heading`, which calls `text`, and the theme tests, which use both functions. There are probably other call sites across the project, so I will search for them. The existing frame tests that draw every widget should keep passing under the new names, which confirms that nothing changed except the names.